When a colour value in Control Panel\Colors is too big to save, the visual-style size switch keeps asking the key for values at every index up to 1001. It does this even after the key has already said it has no more, so one oversized value costs about a thousand pointless registry calls. The enumeration should end as soon as the key reports no more items. Only a key that never says so, for example one that fails every read, should still be given up after index 1001. Separately, callers of SwitchVisualStyleSize should get its outcome as a named StyleSwitch value instead of a bare int.

Today SwitchVisualStyleSize returns an int. The tests compare it sometimes against the kStyle… constants and sometimes against bare literals, 1 for switched and 0 for not asked. The journal walk's VisualStyleSwitch even returns a literal 0 when the row does not load. Those literals only work because of how the constants happen to be numbered. I want a scoped enum StyleSwitch with NotAsked, Switched, NotSwitched, SizeNotOffered and ToolMissing. Then the program, StyleToolResult, StyleToolOutcome and the walk's exitResult lambda all speak the same type, and nothing can compare a result against a stray number. While I'm at it I'll drop the k prefix from other enum-class members, ColorWriteBack::Every and StyleToolDouble::Place::InstallationFolder/ProgramFolder, so the scoped enums read alike.

The behavioural part is the stored-colour enumeration. The loop calls RegEnumValueA index by index. It counts ERROR_MORE_DATA as a value that does not fit, and it skips any result that is not ERROR_SUCCESS. It ends once the entries filled match the key's value count, or at the last index. When one value does not fit, the filled count can never reach the value count. The loop then runs on through every index past the end, each call answering 259 (ERROR_NO_MORE_ITEMS), until index 1001: 1002 calls in all. The fix is to break on ERROR_NO_MORE_ITEMS, since the key has told us plainly it lists nothing more. I considered correcting the target count by subtracting the values that did not fit. But that relies on the value count read up front still being true during the walk. The key's own end marker is the more direct signal, and it is what the API documents.

The 1001 bound still matters. A key that fails every index with some other error, such as ERROR_ACCESS_DENIED, never answers 259, so the loop must still give up at the last index. In that case the colours should count as not kept. The walk's comment already says a value that fits but was not enumerated leaves colours unsaved. The ERROR_MORE_DATA counting stays as it is, and so does skipping other failures. Only 259 becomes terminal.

The walk model mirrors the program, so both need the same break. I'll add it in VisualStyleSwitch and update its comment to read "until it lists no more, up to the last index". The program's own enumeration loop probably needs the identical change; I still need to look at it. The journal tests would catch a mismatch between the two.

For the tests, every EXPECT_EQ on the result becomes a StyleSwitch comparison, and the case tables change their result field's type. The test for a row that does not load is renamed so it no longer says "returns 0". The at-the-bounds test changes its expectations. With fitting values it still makes three calls, ending on "Window" at index 2. With a value that does not fit it now makes four calls, ending at index 3 with 259. Its name should say "until no more are listed" instead of "up to index 1001".

A new test should fail every RegEnumValueA with ERROR_ACCESS_DENIED and pin down three things: exactly 1002 enumeration calls, the last one at index 1001 returning 5, and colorsKept reported false while the switch itself still reports Switched. That keeps the upper bound covered now that the common case no longer reaches it.